On the item master's user-fields tab, setting a letter case on the last user field (UD15) through the ctrl-click popup does not behave like the other user fields. The chosen case should be recorded under that field's own name and applied when the item is saved. Otherwise users get unconverted text in that field, or the setting lands on another field.

A ctrl-click on a user field such as "?INM:UD15:2" opens a popup for choosing that field's letter case. The choice is then looked up through GETCASE with a key built from a prefix and the field name, like "000INM:UD15". I suspect the code that turns the clicked control into that key goes wrong only for the final user field. It may be an off-by-one in a range or index over the user fields, or a name derived some other way. I still need to trace the exact spot. I would rather fix how the key is built from the field's own name than special-case UD15, so every user field follows one rule and the earlier ones keep working as they do now.

The test should act as a user would. It opens tab 6, ctrl-clicks UD15, takes popup answer 3 (probably upper case), types "zinc plated", and saves with a Change request. It then checks two things: that the stored item "BOLT" has UD15 equal to "ZINC PLATED", and that GETCASE("000INM:UD15") returns "UPR". Together these pin both the conversion and the key it is stored under. The test needs the header that declares GETCASE.